The command-line tests check for a piece of text in a run's output in a long, repetitive way, and they report a failure inconsistently. Some checks print the searched output, some print nothing, and at least one prints the wrong stream. When one of these checks fails, the reader often cannot see what the program actually said. I want each "output contains this text" check to read as one short line. Every failure should show both the expected fragment and the full text it was searched in. The meaning of the tests should not change.

Right now the people tests spell out every containment check as EXPECT_NE on a find against std::string::npos, and most then stream some context after it. The context is uneven. In the failure-reason loop the reason check streams c.arguments and run.err. The two "file:" lines in the stdin test stream run.out. The "no MThd header" and "not in range 1 to 65" checks stream run.err. Of the three locale checks after the loop (English under C.UTF-8, Japanese under ja_JP.UTF-8), the English one streams only the refused input and the two Japanese ones stream nothing at all. In the combine test in another file, one check searches families.out but streams families.err. That is exactly the kind of slip this pattern invites: the stream that gets printed is picked by hand and separately from the one being searched.

The cause is that the searched text and the text printed on failure are two separate expressions. I want one shared predicate, Holds(haystack, needle), that returns a gtest assertion result and, on failure, probably reports the needle and the whole haystack itself. Every check then becomes EXPECT_TRUE(Holds(...)), and nobody has to remember to stream the output. I prefer this to a gMock HasSubstr matcher. It needs no matcher dependency in these tests, and I control the failure message, including keeping newlines in the text readable. A macro would hide the call, so I am avoiding that as well.

In this file the extra streaming can mostly go, because the helper carries the haystack. In the reason loop I keep c.arguments, because the helper cannot know which invocation ran. The HasJapanese check and the status check keep their own context untouched. In the refused-file loop I lose the stream of which input was refused. The error text shown by the helper should still make the case recognisable, and both inputs are expected to give the same message anyway. I am giving the long Japanese internal-error fragment a name, kInternal, so the damaged-file expectation stays on one line. It has to hold exactly the same text, "MidiTrackDataで内部エラーが発生しました。", or the assertion silently changes.

Other test files share the idiom, so Holds belongs in the common test helper header rather than here. The sibling suites (drums and bend, combine and channels, song-level info) are being moved onto it at the same time. Those also pick up shared setup for a song in a temp dir and for a run expected to succeed, which is separate from this file. I still need to look at where Holds is declared and make sure this file includes that header. I also need to check that the literal I give kInternal matches the library's wording byte for byte.

What has to stay pinned down is the behaviour, not the wording of the checks. The same fragments are searched in the same streams (err for failures and refusals, out for the file headers), and all of them are still substring tests, including the trailing newlines in "Not a MIDI file.\n" and the no-MThd message. To confirm the new failure output, I should break a fragment on purpose once. The report should show the needle and the full output, Japanese text included, before I restore the fragment.